The minimum-staffing warning in the holiday-plan calendar editor does not keep up with the user's clicks. When a day is ticked or unticked, the warning label and the highlighted days do not yet account for that tick, so the editor shows a state one step behind. It should show the below-minimum label, with the number of affected days and a tooltip listing them, and mark those days in the month view as soon as a tick makes a day fall below the unit's minimum. Unticking should clear the warning right away. Planners rely on this warning to avoid understaffed days, so it has to be accurate.

Right now TfEditCalendar::onTick updates m_remaining through CountTick, calls showRemaining, and then calls showStaffing straight away. The selector saves the tick state only after this handler returns. That means showStaffing checks the days before the new tick exists. The warning label and the month's warning days therefore reflect the previous click: the first tick that pushes a day under the minimum shows nothing, and unticking leaves a stale warning behind. I could reorder things inside the selector so it commits the tick before emitting. That would change the signal contract for every listener, though, and this editor is the only one that cares. So I plan to defer the work instead. onTick will post showStaffing with QTimer::singleShot(0, this, ...), which runs once the selector has finished storing the tick. Passing `this` as context ties the callback to the editor's lifetime. I will also post it only when m_staffing.minimum > 0, which skips the work for units that have no minimum configured. The file will need an include for QTimer.

Since the update now happens asynchronously, the test has to run the event loop after each tick. I am adding a test that creates a unit dictionary entry, assigns both employees to it, and inserts a UNITSTAFFING row with MINSTAFF 2. It then checks several things in turn. The overview grid gains a row for the unit. The staffing summary flags 2 January, when P1 is away, and does not flag the non-working 1 January or the 7th. Approving with SBZatwierdz shows the below-minimum question. The plan still reaches status 4 even after that question is answered with false.

Inside the editor, the test checks that labelStaffing starts hidden. Ticking 7 January and processing events must show "Poniżej minimalnej obsady: 1 dni", with a tooltip that mentions 07, and mark day 7, but not day 8, as a warning day. Ticking the day again must hide the label and clear the mark. At the end the test deletes the UNITSTAFFING rows so later tests are unaffected.